Database::create writes its new file straight through POSIX calls. Nobody can test it against a power cut, so we have no evidence that a cut at any point leaves either no file at the path or the whole database, never a torn one. Creation should go through an injectable Env so the fault-injecting environment can check this, and it should keep the existing behaviour when no Env is given.

Today create checks for the path with ::access and writes `path`.new with open/write. It reopens the file to fsync it, and publish ::links it into place, unlinks the temp name and fsyncs the folder, all outside Env. The fill step calls open(temp, password) without an env. The fault env never sees any of these steps, so it cannot cut power between them. I'll give create an optional Env* that defaults to Env::posix(). That keeps every existing caller working. I'll thread the env into open through OpenOptions and give publish an Env&. Env has no link today. I'd rather add one than use rename, because publish relies on link refusing to replace a file that took the name in the meantime. PosixEnv reports EEXIST as "already exists", and FaultEnv treats the new name as a creation that is pending until the folder is synced.

The test should run create once to count its events. It should then cut before each event with each kind of loss, and require that data.mdb is either absent or passes check and matches the schema. It should also see at least one whole outcome and at least one absent one. Skipping the syncs of data.mdb.new has to produce a torn file, which proves the test can catch the failure.